When the server's answer to a sale's commit is lost, and no new connection can be opened to check whether the sale arrived, the till cannot tell if the sale was stored. The cashier is told not to take payment again, but pressing pay again for the same cart must not store the sale a second time or take stock off twice. Instead the till should see that the sale is already there and carry on as after any stored sale: print the receipt, close the window and move to a new order number.

The hard case is when the commit's answer never arrives and the till cannot look for the sale afterwards. In that state the till keeps the window open, shows the "请不要重新收款" warning and prints no receipt, even though the sale may already be on the server. What happens when the cashier pays again is the risk. I still need to check the sale path, but it probably either writes the sale a second time or fails on the order number that is already there. Neither is what a cashier needs. For holds I am adding a remembered unsettled hold in CashierWindow, keeping its number, time and cart lines, so that pressing hold again for the same cart resends it with its original time and it is stored only once. I want sales to work the same way. Looking the sale up after a lost answer is not enough, because the test's setup is exactly the case where that lookup cannot run.

The new test in SaleCommitTest creates a till account, connects with it, then drops the account. The open connection still works, but no new one can be made. It then injects LoseCommitAnswer and pays. It checks that the window stays open, the warning is shown, one xsdh row exists and no receipt is printed. After the real connection is back, it pays again and checks that the window closes, there is still one xsdh row, spzj.jhl2 drops from 5 to 4 only once, a receipt is printed and the order number changes.